Three things on the home tab are wrong or missing. The household count leaves people out: it shows only the members whose position is on the map, so Ana, with two others on her map, reads "2 in your household". It should count everyone, the user included. The invite page's "Copy code" and "Copy invite link" buttons give no sign that they worked, on screen or to a screen reader, and a second copy should be confirmed as well as the first. A person who receives the copied invite link should be able to paste all of it into the join field and join.

Today the "home.household.count" label reads "2 in your household" for Ana, whose map shows two members and one place. After Lee joins Ana's household, the test waits for "2 in your household" again and explains this as "Lee now sees the members with a position, Sam and Noor". So the count follows the map's list of positions, and that list holds only the other members. That is the cause: the number answers "how many others can I see" when the label claims "how many are in your household". The count has to come from the household's membership, not from the map's list, so that Ana reads 3 and Lee, after joining, reads 4: Ana, Sam, Noor and himself. I will leave the map check alone, because mapShows(3, 1) still describes the markers correctly.

The count probably settles after the map does, so a single check made once the map has loaded could race. I will wait for the expected text with pumpEventsUntil, as the join test already does for Lee's count. That way the test pins the final value and does not depend on the order in which things arrive.

On the invite page, each copy button only puts text on the clipboard. Nothing on the page changes, so neither a sighted user nor a reader user can tell the copy worked. I want a short "Copied" line in the page's form, hidden until the first copy, that is announced to assistive technology. A transient toast or a relabelled button were also options, but an announced TamselLabel is the pattern this UI already uses for spoken notices, such as the landing page's notice and the form's error line. Both copy handlers call one helper. Each handler still takes the weak pointer and returns early if the holder is gone, so a click that outlives the page does nothing.

Repeat copies are the subtle case. If the label already reads "Copied", setting the same text again probably changes nothing and is not spoken again. Emptying the label first and then setting "Copied" makes every copy produce a fresh announcement. The test has to prove this. It should check that nothing reads "Copied" before any click, that the label appears with that text after "Copy invite link", and that a ListeningReader hears "Copied" once after the first copy and twice after "Copy code". Counting the spoken entries, instead of only finding one, is what catches a second copy that stays silent.

For joining, the test has so far typed only the bare code into Lee's join field. Real users will share what the page copies, which is the whole link, and that link ends with the code. The join test should click "Copy invite link", read the clipboard, assert that it ends with the code, and type that link into the field. The rest of the flow stays the same: Lee is asked before his grocery list is discarded, joins, and lands on a fresh main. Whether the join path already pulls the code out of a pasted link still needs a look. If it does not, that parsing has to be added with this change, or the test will stop at "nav.join".

The test file needs std::count for the spoken tally, so the algorithm header must be available there. ListeningReader is already used in this file, in the join test. The screenshots saved as "invite" and "home-after-join" will now include the "Copied" line and the new counts, so their references should be refreshed.